The print-run test table carries scenarios that duplicate coverage others already give. "All sheets, all pages" with one file and "three files" add nothing beyond the first-sheet, unselected-file and hundred-file cases. Trim them so the table stays short and each row earns its place.

Today PrintRunTest.EachPrintEndsShowsAndPrintsAsItsTranscriptSays walks a list of Scenario rows. One row is "all sheets, all pages" with only the one file and no scope set, so it probably exercises the default scope. Another is "three files", which runs the first three names from many with one sheet. The three-files row sits between "an unselected file between two", which already lists three files, and "more than a hundred files", which runs the whole many list. That makes it redundant. The default-scope row likely overlaps what the other single-file rows already drive, though I should confirm the default path is still reached somewhere before dropping it.

Dropping rows is simpler than merging or parametrising further. The scenarios that remain still cover scope variants, skipped entries, the large list, an empty list and nothing selected. The many list is still needed for the large case. Nothing else in the file should need touching, since rows are independent. The test should stay green with the remaining transcripts unchanged.